When a window that shows SVG drawings is closed and opened again, its pictures can look slightly different from the first time: text inside the drawings shifts by a few pixels. The same drawing at the same size should look identical every time it appears during a run, so reopened windows match what was first shown.

Today PintarSvg builds a fresh transparent QPixmap of the requested size, renders the SVG bytes into it with a new QSvgRenderer and QPainter, and returns it. Every call re-renders, so any text in the drawing goes through the font engine again. The text rendering apparently depends on what the engine has drawn before, so the same SVG at the same size can come out a few pixels different later in the run. That is what makes a reopened window differ.

Rather than chase the font engine state, I'll render each drawing once and reuse the result. I'll keep a static QHash keyed on the SVG bytes with the width and height appended, so different sizes of the same drawing get separate entries. I'll cache a QImage in ARGB32 premultiplied rather than a QPixmap, because a QImage is a plain in-memory buffer, and return QPixmap::fromImage on each call. I'll end the painter explicitly before storing the image. The cache is never cleared, which is fine for a small set of icons. A test should render the same drawing twice, with other text drawn in between, and check the pixels are equal.